Images that carry a soft mask (an SMask, with or without /Matte) are drawn as if fully opaque, so anything the mask should let show through is painted over. When drawing to a canvas, masked images should blend with the page using the mask's opacity. On recorded pages, which support only the transparent blit, pixels at least half opaque should cover the page and the rest should leave it untouched. Colour-keyed pixels must stay out either way. If the mask cannot be read, the image should draw as it does today. This matters because documents that rely on soft masks currently show opaque boxes and backgrounds.

Right now `PageRenderer::drawImage` checks the CTM, builds an `ImagePlacement`, and calls `rasterizeImage`. If that works, it hands the `RasterImage` to `image()`. Otherwise it falls back to `OutputDevice::drawImage`. `image()` writes the DIB header and palette, then either sends the bits to `target_` or wraps them in a `DibView` and calls `canvas_->drawTransparentImage`. The renderer never learns an image's mask, so masked images come out as plain transparent blits. I plan to add a masked-image entry point on `OutputDevice`. Its base version draws the image unmasked, so other devices keep today's output. I'll override it here.

The override shares almost everything with `drawImage`: the singular-CTM check, the placement, the rasterizing and the fallback. So I'll move that body into one private `placeImage` that takes an optional `ImageAlpha*`. `drawImage` and the masked entry point then become thin wrappers, with the masked one passing `inlineImage` as false. `rasterizeImage` gains an `alpha` argument that defaults to null. With it, `rasterizeImage` lays the mask over the image's own grid and fills `RasterImage::alpha`, one byte per DIB pixel, top row first. It already gives colour-keyed pixels opacity 0 and takes /Matte back out of the colours. If the mask cannot be read, `alpha` stays empty, and the image takes the unmasked path unchanged.

In `image()`, the canvas branch chooses between `drawTransparentImage` and a new `drawBlendedImage` that takes the opacity plane. The recorded path (`target_`) cannot blend. There I threshold: any pixel with opacity below 128 has its blue, green and red bytes forced to 0xFF. That is probably what the transparent blit treats as "leave the page". Doing this edits the bits in place, so `image()` has to take a non-const `RasterImage`, and the header declaration changes to match. I'll use `BitmapInfoHeader::rowStride(width, 32)` to find the row stride. Alpha is stored top-down but the DIB rows are bottom-up, so row y of alpha maps to bits row `h - 1 - y`.

A few edge cases need care. The threshold assumes a 32-bit DIB. Alpha should only ever be filled for colour images, never the 1-bit mask path, but that is worth checking in `rasterizeImage`. If `DibView::make` fails, I return early, which matches the current behaviour of drawing nothing. The recorded path has to keep its index flip right, or the mask comes out vertically mirrored.

Tests should pin down the following:
- On a recorded page, pixels with opacity 0, 127, 128 and 255 become white, white, kept and kept.
- The threshold follows the vertical orientation: a mask that is opaque only in its top half must clear the bottom half of the image.
- The canvas receives the blended call with the opacity plane, and the transparent call when there is no mask or the mask cannot be read.
- Colour-keyed pixels stay out even when the mask says they are opaque.
- A /Matte mask restores the original colours.
- A singular CTM still reports the error and draws nothing.